An MDI child frame cannot yet be used as a window that has no document, such as a model window. Such a window builds its own client, handles its own commands and then the application's, and closes without a prompt. Today OnCreate and OnCreateClient run before the frame has been sized, so code that splits the client sees the wrong size. Separately, there is no way to find a top-level menu such as Approximation by its first command rather than by its text.

Today LoadFrame adds the frame to the main frame's MDI area, then calls OnCreate and OnCreateClient, and only after that resizes the frame to three quarters of the area. The minimum is 200 by 150. So anything in OnCreate or OnCreateClient that depends on the frame's size, like splitting the client, works with whatever size the subwindow happens to have. That is the cause. The fix is to move the resize into the same mainFrame block as addSubWindow, so it happens before OnCreate, and then to return the result of OnCreateClient directly. When mainFrame is null, no sizing happens, as before. A null context already works, because only the help id reads it, so a frame with no document can override OnCreateClient and call setWidget itself. The header comment on LoadFrame should say this.

For the menu, FindPopup matches by text, which is fragile. I want a lookup by the command id of a popup's first item. I search the top-level actions from last to first, so the last matching popup wins. I skip actions that have no menu or an empty menu, and I ignore a first item that has no command property. Tests should check two things. First, that the lookup returns the View popup for its first command and null for an id that no popup starts with. Second, that a document-less child activates, routes its own command and then the app's, leaves the sample view's command disabled, and closes with no message box.